When the goods CSV import reports a character, code points above U+FFFF come out with a padded leading zero, such as "U+01F600" instead of the standard "U+1F600". Messages should use the usual Unicode notation, so users can match them against character tables and search them.

Hex currently builds the digits itself. It starts shifting at 12 bits for values up to 0xFFFF and at 20 bits above that, so it always emits either four or six hex digits. For supplementary-plane characters below 0x100000 that means a spurious leading zero. Anything above 0xFFFFFF would also lose its high digits, though a valid code point never gets that large.

I'd rather not patch the shift arithmetic with another width case. Formatting with std::snprintf and "%04X" gives exactly the standard form: at least four digits, zero-padded only up to four, and every significant digit beyond that. The only extra needed is the cstdio include. A 16-byte buffer covers "U+" plus at most eight digits plus the terminator. A test should check 'A' as U+0041, a BMP letter such as é as U+00E9, an emoji as U+1F600, and U+10FFFF. Any expected error strings in other tests that contain six-digit forms probably need updating.